The cut settings for a run (output folder, name and extension, encoder options, copy or exact-copy mode, device limits, permission to replace) are spread over many loose fields of the shared state. The command-line tool and the dialog each fill them in their own way. These settings should live in one cut description. The test proving that the command line and the dialog hand ffmpeg the same job should then compare that single description.

Right now the test that runs snipora-cut next to the dialog sets shared.OutputFolder and reads EncoderArguments and OutputExtension. It decides the mode from two booleans, ExactCopyMode and DirectCopyMode, with exact copy checked first. With two flags, nothing stops both being set at once, and each caller has to remember that precedence. I am moving these into shared.Job. Output goes under Job.output (folder, name, extension) and encoder settings under Job.encode (options, device). The mode becomes a single CutMode value with an isCopy() helper, so the mode can only be one thing at a time. The replace permission becomes Job.replaceAllowed.

For this test, the expected third line still has to be "exact-copy" when the mode is ExactCopy. It must be "copy" for any other copy mode and "convert" otherwise. That means the ExactCopy check must come before isCopy(), which is probably also true for ExactCopy. The other tests (conversion, video-format dialog) move to the same fields. The CLI's main also gets split up, and that needs checking too. The test should pin down that the options, extension and mode line the tool prints match what the dialog stores in Job.